When the program is built against Qt 5 and run on a Windows desktop scaled above 100 %, the window comes up tiny and the pairing code looks fuzzy. It should scale with the desktop the way the Qt 6 build already does.

EarlyStartup runs before the application object exists. Right now it only sets the high-DPI scale factor rounding policy, so fractional factors are not rounded and the pairing code snaps its modules to whole device pixels itself. That is enough under Qt 6, which always scales. Qt 5 does not scale unless asked to, so it lays out one device pixel per layout pixel, and a scaled Windows desktop gets a shrunken window and a blurry, upscaled code. The fix is to set AA_EnableHighDpiScaling and AA_UseHighDpiPixmaps, only when QT_VERSION is below 6. They have to be set before the application is constructed, which EarlyStartup is the right place for. Qt 6 has no use for them.

The rest of the Qt 5 support has to come along too. Window1::generate can no longer call deviceIndependentSize(), so it divides the width by devicePixelRatio. currentIndexChanged needs qOverload<int>. The listen backlog setter and the X11 bell are limited to newer Qt. The test that registers HTTPConnection* for a QSignalSpy needs a run-time metatype registration. The end-to-end test should pin down real scaling on X11. That means an Xvfb screen fixed at 96 dpi and a desktop Xft.dpi set through RESOURCE_MANAGER, then checking the window size and counting grey pixels in the code area to catch fuzziness.